When the program is given a FIFO or a socket where it expects a regular file, such as its configuration, it misbehaves before it gets around to refusing it. Opening a FIFO just to discover what it is releases a writer that is waiting on that FIFO. A socket fails to open with "No such device or address" instead of being reported as not a regular file.

A folder, FIFO, device or socket should be refused as such without ever being opened. Writers waiting on a FIFO should stay blocked, and the user should get an error that names the actual problem.

Today both `FichierALire::ouvrir` overloads open the name first, with `O_RDONLY | O_NONBLOCK`. Only then does `verifier` call `fstat` on the descriptor and refuse a folder (`is_a_directory`) or anything that is not regular (`pas_un_fichier_ordinaire`). The check is right, but it comes after the open, and the open itself has effects. A non-blocking read open of a FIFO succeeds, which completes the open of any writer blocked on it. A socket cannot be opened at all, so the caller gets ENXIO from `open` and never reaches the "not a regular file" refusal.

I will look at the name before opening it: `stat` in the path overload, `fstatat` in the folder overload. I will put the mode classification in one small helper in an anonymous namespace so that the pre-open check and `verifier` refuse in the same words. The `fstat` in `verifier` stays. Between my look and the open, something else can take the name, for example a FIFO swapped in. `O_NONBLOCK` keeps that open from hanging, and the second look still refuses it. I could drop the post-open check and trust the first `stat`, but that would leave the race unguarded. The reverse, relying on `fstat` alone, is exactly what wakes the writer.

In the folder overload, when `suivre_un_lien` is false I pass `AT_SYMLINK_NOFOLLOW`. The result may then be a symlink, which `O_NOFOLLOW` would have rejected with ELOOP. I return `too_many_symbolic_link_levels` so callers see the same error as before. If `stat` itself fails, I return the system error, which for a missing name should be what `open` reported. Sockets and devices fall into the non-regular case with FIFOs, and folders keep their own code.

Other places are also affected. The writer of the session record should probably stop creating its temporary file with a fixed name through a plain `ofstream` and go through the program's atomic write, so a link at that name is not followed. The GUI tests need to cover this. A test should start a thread whose `open` for writing blocks on a FIFO, point the program at that FIFO as its configuration, and check that the thread is still inside its open system call afterwards. A second test should use a Unix socket as the configuration and check that it is reported as not a regular file.